When a pet analysis run finds no rows, the main window only says "無解! 請檢查資料!". The user is left to guess which typed value is wrong. The window should point to the box that is probably mistyped, show a nearby value that gives results, and let the user apply it with one click and run again.

Today FinishCalculation handles runAnswer_ < 1 by setting the no-solution status and "共0組", and nothing more. The engine now has a diagnosis facility that produces TSuggestion values, each naming a TDiagnosedInput, a position and a nearest value. I want a panel on Panel4, placed under the status bar, that starts diagnosing with the run's inputs when a run ends empty. In this header I add the diagnosis include, a forward declaration of TDiagnosisPanel, a diagnosisPanel_ member, and an ApplySuggestion slot. The slot maps a suggestion to its QLineEdit and then calls Button1Click, so the rerun goes through the normal path and not a separate one. The panel's suggestionChosen signal connects to this slot.

Edge cases: the initial-stat boxes run top to bottom in a different order from the current-stat boxes, and CatchLevelBox maps to E_Level. A stale diagnosis must be discarded on a mode switch and at the start of every run, including the rerun that a suggestion triggers. Tests should check the suggestion text, that clicking it fills E_AT and gives three rows, and that the panel hides after a mode switch or a new run.